Code that remembers which note repository something came from cannot reliably tell repositories apart. Two repositories opened on the same path look alike, and a new one can land at a freed one's address. Each repository should have an identity unique within the running process.

Today the NoteRepository constructor records only the path and a clock that returns the current UTC time. Nothing separates two instances, so whatever needs to ask "is this the same repository?" has only two weak options. The path is shared by every repository on that file. The object address can be reused once a repository is destroyed. A random identifier would work, but it could collide in principle and makes tests nondeterministic. I prefer a process-wide counter kept in the anonymous namespace: a function-local static std::atomic<quint64> starting at zero and pre-incremented. Initialising the static is thread-safe, and the increment stays correct when repositories are built on different threads. The first value is 1, which probably leaves 0 free to mean "no repository", and a 64-bit count will not wrap in practice.

The header still needs the new member, declared so it follows _clock to match the initialiser order, and probably an accessor. I also need to check the places that compare repositories and whether NoteRepository can be copied, since a copy would share the serial. Tests should pin down that two repositories on the same path get different, increasing serials, that none is 0, and that concurrent construction yields distinct values.